The page's dialogs are tied to the Controller, and that is a problem. The window code hands the Controller itself to the page-dialog glue. Only alerts and file inputs reach it. Confirm, prompt and before-unload get fixed answers hard-coded in the WebKit layer, so nothing above that layer can change or test them. I want every kind of page dialog (alert, confirm, prompt, leave-page) to go up with its message and a way to answer it. The Controller should decide each answer. Today's behaviour must stay: confirms declined, prompts cancelled, leaving always allowed, and alerts hold the page's script until closed.

Today `AttachPageDialogs` takes a `std::weak_ptr<Controller>` and stores it in a small `PageDialogs` struct on the view. `OnRunFileChooser` locks it and calls `runFileInput`. `OnScriptDialog` switches on the dialog type. Alerts go to `RunAlert`, which wraps the dialog in `OpenAlert` (a ref, closed on destruction or by the callback) and calls `controller->runAlert`. Confirm is set to false and before-unload to true right there. A prompt is left untouched, so the script gets null. The policy therefore lives in GTK glue that cannot be exercised without WebKit, and the glue cannot be built without a Controller.

I want to replace the Controller with a plain `PageDialogEvents` struct of two `std::function`s. The first, `fileInput`, receives an answer taking an optional path. The second, `scriptDialog`, receives a `PageDialog` kind, the message, and an answer taking a bool. `KindOf` maps the WebKit type to that enum. `Answer` turns the bool into WebKit's terms. A confirm or before-unload gets `confirm_set_confirmed`. A prompt, when confirmed, gets its default text. Otherwise the prompt gets no text, which reads as cancelled. An alert needs nothing.

The tricky part is timing. The Controller answers confirm, prompt and leave-page synchronously, inside the signal handler. It answers an alert only when the user closes ours, after the handler has returned. `OpenAlert` always took a ref and closed it later. That does not fit a synchronous answer, because the result must be set before WebKit resumes the script.

So `PendingScriptDialog` holds the raw dialog while the handler runs. An answer arriving then is applied in place, and the raw pointer is dropped. When the handler returns, `leaveHandler` takes a ref only if no answer came, so WebKit keeps the dialog open. A later answer is applied to the kept ref, which is then closed. If the answer callback is dropped without being called, the destructor closes the kept dialog as it stands, so the script never hangs. A second call finds both pointers empty and does nothing. The header still asks for exactly one call. The file chooser keeps its shared `FileInputRequest`.

Elsewhere, the Controller's `runAlert` becomes `runPageDialog`, which carries the old policy. Alerts go to `toolkit_.showAlert` and answer true when closed. Confirm and prompt answer false, and leave-page answers true. The direct-manipulation attachment now receives `PageDialogEvents`, a script sender and a drop target instead of the Controller. Whoever builds these events must decide what happens once the Controller is gone. The old code silently skipped dialogs then. The lambdas probably still capture a weak pointer, but that needs a look.

Tests should pin down `runPageDialog` for each kind. An alert shows and answers true only when the toolkit's alert is closed. Confirm and prompt answer false at once, and leave-page answers true at once. The WebKit side is harder to unit test. The key case is a synchronous answer, which must land before the handler returns and must not leave a ref behind.